The store's manager classes each reimplement the same table plumbing: table name, column list, table creation, lookups by id, by row and by resource id, and building an object from a row. The relation managers and the folder and label managers duplicate this nearly line for line. The shared behaviour should live in one place, so fixes apply everywhere and each manager keeps only what is specific to it.

Right now ResLabelRelationManager derives straight from IResLabelRelationManager. It keeps its own m_table and m_columns and exposes tableName() and columns(). It implements relationCount, relationAt, relationById, relationsByResId, allRelations and createTableIfMissing itself, along with a private relationsWhere helper and a static relationFromRow. ResFolderRelation and ResLabelRelation likewise each carry relationId, resId, fromMap and toMap. FolderManager and LabelManager repeat the table handling too. I want one templated RelationManager, parameterised on the interface, the concrete relation type and the pointer type. It owns the table, the columns, creation and the generic lookups. ResLabelRelationManager then keeps only addRelation, removeRelations and relationsByLabelId, because those depend on the label column.

Callers of ResLabelRelationManager::tableName, columns or relationFromRow still need a check. They probably have to go through the base or be moved to it. The resource-folder relation manager should probably share the same base so the pattern is consistent. A test should confirm that the count, row, id, resource-id and label-id lookups, plus table creation, behave as before for label relations. It should also confirm that missing ids still come back the way they do today.